On the second core, spans of the cast-image facet type over the common 256×256 mask-wrapped texture still go through the portable per-pixel code, while shaded and colour-keyed spans already use the hand-written ARM loops. Cast-image spans should take the fast path too, and the output must stay pixel-identical to the portable code.

Right now paint_span sends a span to paint_arm_span only when the op type is rendering_shaded or rendering_color_key, the wrap is RowWrap::mask, and the texture masks match the common ones. Inside paint_arm_span, the non-shaded branch clears the shade-plane walk (sw, sw_step, sw_last), sets s.key and calls lumenfall_arm_keyed_span. The cast-image type is like the keyed one: it reads no shade plane and keys on p.color. The difference is that it also needs the facet's luma offset. So instead of adding a separate path I reuse that branch. It stores p.luma_offset in the ArmSpan and, with if constexpr on Op::type, calls lumenfall_arm_cast_span in place of the keyed loop. The comment there then covers both loops.

ArmSpan gains luma_offset at offset 132, and the assembly has to read it from there. The struct header describes it as bounded to ±255. The randomised comparison test should now produce type 6 facets with both the demo's -30 offset and arbitrary offsets, so that clamping at the extremes is checked against the portable code.